When a benchmark plan runs unattended, the progress window's resolution counter does not follow each plan entry. The console already restarts its "Resolution N of M" count for every entry, but the window label should do the same, counting only that entry's own resolutions. Otherwise a user watching the window gets a misleading picture of how far the current entry has progressed.

In the plan test, the first entry overrides the stored options with a single resolution, passing +r_Width 1024. The second entry uses both stored resolutions with two runs each. The test already checks the console, where the "Resolution" lines are counted per entry, but it never checks the window's Label21 caption. That caption is probably computed from the stored option list, or from a counter kept across the whole plan, rather than from the entry being run. So during the first entry the window would likely read "of 2", or it would keep counting upward into the second entry instead of starting over.

I want the caption to come from the same per-entry resolution list the console uses, so the two displays cannot drift apart. The exact code that sets Label21 still needs a look. The test should pin the caption's first 19 characters at the first start, which must be "Resolution 1 of 1: ". After the first game ends and the second entry starts, it must read "Resolution 1 of 2: ". Only the prefix is compared because the rest of the caption varies. The existing console comment then becomes "So does the console."